Drawing on the canvas is slow during a computer's move, which draws many lines and writes hundreds of texts. Straight pen lines should cost far less when they remove the text they cover, without removing any text the pen does not actually cover.

Right now TCanvas::LineTo steps along the line one pen-sized square at a time. For every stamp it fills the pixels, calls ClearText on that stamp, and grows the touched rectangle, which goes to target_.Changed at the end. A thick horizontal or vertical line therefore clears text once per pixel step, over squares that mostly overlap. When dx or dy is zero, the stamps only slide along one axis, so their union is exactly the touched rectangle. I can keep filling per stamp, skip the per-stamp ClearText, and clear the touched rectangle once after the loop.

I can't do the same for every line. For a diagonal line, the bounding box covers pixels the pen never painted, and clearing it would wipe text beside the line. So diagonal lines keep clearing stamp by stamp. If touched is empty, I return right after setting penPos_, as before.

A test should check two things. A straight line removes exactly the text under its stamps. A diagonal line leaves text inside its bounding box but off the pen's path. Separately, TextLayer will hand out a fresh id on each Paint and collect less often, which should help too.